Local delivery puts every incoming message straight into the recipient's inbox, even when the account has a Junk mailbox and the sender checks (SPF, DKIM, DMARC) now judge a stranger's message. Such messages should go to an existing Junk mailbox, so users' inboxes stay clean.

Today deliverMessages opens the account's inbox, then loops while stopFlag_ is unset. Each pass takes dueBatches(host) and hands them all to storeDueBatches against the inbox. Nothing looks at whether a message should be filed elsewhere. The new sender authentication in the SMTP input probably records a verdict with each queued message. Delivery has to act on that verdict, and only where the account actually has a Junk mailbox. So I check once, before the loop, with mailboxExists(tJunkMailbox, &isFolder). A Junk that is only a folder cannot hold messages, so it counts as absent.

When Junk exists, a separate step takes the due batches and delivers the junk ones itself. It returns only the rest, which go on to the inbox. If it takes them all, I skip storeDueBatches entirely. I choose this over teaching storeDueBatches about Junk because it keeps the inbox path as it is. That new step still has to be written. A test should pin down three cases: a flagged message goes to Junk when Junk is a real mailbox, stays in the inbox when Junk is missing or is a folder, and a batch made only of junk never touches the inbox.